The packet layer cannot record changes to the peer compatibility state through PacketLinks, because its compat pointer only allows reading. Code that holds PacketLinks needs to update that state in place. Separately, the DirectionCipher field comments say "the spec" vaguely and should name CipherSpec.

PacketLinks bundles non-owning pointers to the packet, compression, derived-key and scratch state. All of them are mutable except compat, which is a pointer to const PeerCompat. Code that reaches the peer compatibility data through the links can therefore only read it. Anything that needs to adjust compatibility behaviour during a session would need another path or a const_cast, and I want neither. Making compat a plain PeerCompat pointer matches its siblings and keeps one route to the state. The catch is that every place that fills in compat must now hand over a non-const object. I still need to check whether any caller holds only a const PeerCompat, because those will stop compiling.

While I am here, I am changing the keyLength and blockSize comments in DirectionCipher to say CipherSpec, so they match the spec member's type. The cipherContextInit comment in the cipher header gets different wording, "the cipher of spec", rather than CipherSpec. Neither comment change affects behaviour. A test should change a PeerCompat field through PacketLinks and check that the change is visible on the original object.